When a task report is sent and the answer is lost, the user may scroll the work flow down to older reports and then press send again. That resend wrongly counts as already seen if an old equal report of the user's own appears on a lower page, so a new report gets made twice or is judged settled wrongly. Only the newest page should settle an unanswered send.

Today `getTaskReports` reads the requested page and, whenever the read succeeds, runs `settleShown`. That marks any unanswered report request as shown whenever `seeReports` finds an equal report among the received ones, whatever `first` is. The newest page really does show what was reported since the client last read it. A page further down shows only older reports. An equal report from long ago there, which the user may never have read, proves nothing about the send that is in doubt. Yet it lets the next equal send count as a fresh one and be made again.

I'll run the settling only when `first == 1` and still return the page in every case. I'm not trying to filter by report date, since a page offset is the honest signal of "what the user just saw". The test should cover a report sent unreadably, then the second page, from report 101, read (containing "T-9-own"), then sent again. That resend must be found, not made, so the backend gets one request. The other kinds of creation and the shown-view cases should keep their counts.